When a value breaks a rule whose bound is another field on the same form, the error message gives only the number it had to stay below or not exceed. Examples are a value that must be below another field, or one that must not exceed another field. The user sees a bare limit and cannot tell which field it came from. In those cases the message should name the other field by its caption and still give its value, so the user knows which pair of entries to reconcile.

Today `breachMessageId` picks a message id from the breach kind alone, and `breachSentence` fills `%1` with the field's caption. For some kinds it then appends the limit through the switch on `b.kind`. For `BreachKind::NotBelow` and `BreachKind::AboveOther` the limit is really another field's value, but the sentence reads as if it were a fixed number. The cause is that the formatting has no way to receive the other field's caption. Callers do know the other field, or can work it out. The structure form can map `b.other` through `estruturaFieldOf`, and the reel-type dialog has its caption lookup.

I will add an optional `otherCaption` to `breachSentence` and `reportBreach`, and a `namesOther` flag to `breachMessageId`. When the caption is non-empty and the kind is one of those two, the text uses a three-argument message: the field, the other field's caption, and the value in parentheses. With an empty caption everything falls back to the current sentences, so callers that pass nothing still get the old text. `reportBreach` has to work out `namesOther` the same way `breachSentence` does. Otherwise the id it reports would not match the text it shows. A small helper keeps that check in one place.

The new message ids need translations. Callers need updating: the structure form should also restrict itself to the breach of the refused field, and the reel-type form should name the other field. Tests should pin down three things. The two kinds with a caption give the new sentences with the limit formatted. Other kinds ignore a caption. An empty caption keeps the old id and text.